Launching with several installed Java runtimes that hang on "-version" can stall startup for a long time before any window appears, since each registry view and JAVA_HOME gets its own 3 s probe. One runtime search should spend at most about five seconds on version probes altogether.

Today ProbeJavaVersion runs "<home>\bin\java.exe" -version and waits up to kProbeTimeoutMs (3 s) for each home it is given. A single search can probe several homes. The comment I plan for the search notes that both registry views may yield four runtimes. So a machine full of silent runtimes multiplies that 3 s wait before any window shows. The per-probe timeout is fine on its own. What is missing is a limit for the whole search. I'd rather not shrink the per-probe timeout, because that would penalise one slow but healthy runtime.

I'll keep a shared remaining-time value in this header next to the other cross-module globals, g_probeTimeLeftMs. It is INFINITE outside a search, so callers that probe on their own behave exactly as before. FindJavaRuntime sets it to 5000 ms around SearchJavaRuntime and resets it afterwards. Each probe waits for the smaller of 3 s and what is left. It measures elapsed time with GetTickCount, subtracts it without going below zero, and logs when a probe is cut short. When the budget is zero it logs "not probed" and starts no process. A test should set up three silent runtimes: the first takes its full 3 s, the second is cut short, the third is never started, and the budget is back to INFINITE afterwards.